When the tag reader itself is broken, Plattera blames the music files. If the installed reader exits at once, crashes before doing anything, or is some other program that prints unrelated output, each file gets a per-file reason such as "reading its tags stopped the tag reader" or "the tag reader gave an answer that is none", as if the file were at fault. The album also cannot tell a broken installation from bad files. Wanted: a reader that is missing, cannot run, or is not Plattera's fails the whole batch once, with one clear reason for every file, and the album result says the reader failed.

Today `TagReader` handles only two installation faults as whole-batch failures. An empty `m_settings.program` leaves out every remaining file as "not installed", and a `FailedToStart` error leaves them out as "cannot start". Both then call `finish()`. Everything else is treated per file. A child that exits before answering reaches `childEnded`, which leaves out only the file at `m_next` with "reading its tags stopped the tag reader" and carries on with the rest. A program that prints something that is not a tag record hits `decodeTagRecord` failing, which costs the current file "an answer that is none". So a reader that exits with status 127, or a stray program under that name, gets blamed on every file, one file or one child at a time.

The root problem is that the parent cannot tell "the reader never ran" from "the reader choked on this file". I want the reader to announce itself with a fixed ready line on stdout before reading any input. The parent keeps `m_childReady`, cleared each time a child starts. In `takeAnswers`, the first line must equal that marker. Anything else means the program is not Plattera's reader, so I stop the child with that reason. Once ready, lines decode as before. In `childEnded`, a child that never became ready is a reader failure, not a file failure. I name a crash or the exit code, or use `m_stopReason` if one was set, for example a timeout while waiting for the ready line. I prefer this handshake to guessing from exit codes, because only the handshake catches a program that runs happily but is the wrong one.

All three paths, plus the two existing ones, should go through one helper. It marks the reader as failed, leaves out everything from `m_next` to the end with the reason, and calls `finish()`. It should also emit `filesRead` when files were left out, so progress does not stall short of the total. In the `FailedToStart` handler I must still read `child->errorString()` before that call, while the child is only scheduled for deletion.

Elsewhere, the header needs the new members, the helper and a public accessor for the failed state. The ready marker must be a constant shared with the reader's `main`, which writes and flushes it before reading stdin. `AlbumTracks` gains a flag saying the reader failed, and `AlbumReading::assemble` copies it from the tag reader. The fake bash reader in the tests must echo the marker first, or every existing test would fail as "not Plattera's".

The tests should pin down three cases, each over two files: a missing program, a script that exits 127, and a script that prints some other line. Each should set the album's failure flag and give exactly two reasons. The second reason should start with the expected text: "cannot start", "ended before it ran (exit status 127)", or "is not Plattera's". The existing crash, hang, flood and nonsense test should also assert that the flag stays false, since those faults belong to single files.